Case-insensitive prefix matching of command words only folds ASCII letters, so a prefix differing from a command name in a non-ASCII letter's case is not recognised. Prefix matching should fold case the same way as the rest of the tool, so behaviour is consistent.

Today startsWithFolded carries its own lambda that lower-cases only 'A' to 'Z' and compares byte by byte after a length check. Other places, such as the size and registry-type prompts, are moving to one shared case-folding routine, and keeping a private ASCII fold here would let prefix matching disagree with them. A per-byte loop cannot express a proper fold anyway. Once letters can fold to a different number of bytes, comparing position by position is wrong, and so is rejecting early because text is shorter than prefix.

So I fold both whole strings with the shared foldCase from text/case_fold.h and ask whether the folded text starts_with the folded prefix. That costs two allocations, which is fine for command words. Tests should pin down that mixed-case ASCII prefixes still match, that an empty prefix matches, and that a prefix longer than the text fails. They should also check that non-ASCII letters of different case match, as far as foldCase probably supports.